When a teacher saves a lesson, the card writes the lesson slot, start time and end time as three separate fields. If another copy of the program moved the lesson in the meantime, the stored row can end up mixing one copy's slot with the other copy's times. After a save, the header also keeps showing what the teacher typed, not what was stored: times fitted to a slot, and header fields another copy changed. The slot and its times should be saved as one unit. When that unit cannot be saved, the teacher should see a warning, and the header should always show what is stored.

Today `ChangedFields` maps each header box to its own write flag. `CbPamokuEile`, `EdLaikasNuo` and `EdLaikasIki` give `WriteEilesNr`, `WritePradzia` and `WritePabaiga`, and each flag is set only when the teacher typed in that box. In `SaveLesson`, when `FitsSlot` holds, the lesson is fitted to a slot in the record alone. Any of the three values the fitting changed is then flagged as written, compared through the `WholeMinutes` helpers. So a change of start time alone, fitted to a new slot, writes some of the three and leaves the others to whatever is in the database. If another copy moved the lesson meanwhile, the stored slot and times no longer belong together. After a successful store, the pickers and the slot combo still show what the teacher set, not what was fitted. `KeepStoredValues` then records those unfitted values as the ones the close box compares with.

I want the slot and its times treated as one field, `TVesmar::WriteSlot`. It is marked changed when any of the three boxes was typed in, which is the multi-box form `Typing.TypedFields` takes, and the three are always written together as fitted. The store side decides whether the slot can be written, probably by checking that the stored slot is still the one the card read. It reports the outcome in `record.SlotSaved`. That check belongs in the record's store code and still needs a look there, along with the new flag. Once the three travel together, the per-field `WholeMinutes` comparisons are no longer needed, and the fitting block shrinks to the early return when fitting fails.

Keeping the three write flags is the smaller option, but they cannot stop the mix: each would be written on its own. Fitting already ties the three together, so the write should too.

After `TVesmar::Stored`, the card must show the stored header, so I add `ShowStoredHeader`. It sets each header control only where its value differs from the record, so an unchanged header emits no signals. The date is set under a `QSignalBlocker`, since `SetLessonDate` follows right after. The slot binder goes first because choosing a slot shows that slot's times. The lesson's own `Pradzia` and `Pabaiga` then overwrite them. The binders can be null, so each comparison guards against that. The discipline binder is driven with `GrupesID` and compares `SelectedId_2`. The target class uses `findData`. At the end I settle the header boxes from `SavedBoxes` except `EdTema` and `EdUzduotis`. The row is stored even when the topic or homework is not, and those two must stay counted as typed so that the next save retries them.

When `SlotSaved` is false, the card already shows the stored slot and times, and the teacher gets a warning with the new text 991. This is shown before the topic branch, which can return early. If everything else is stored, `KeepStoredValues` still runs, but `Saved` stays false and the success message is skipped, because not everything the teacher changed was saved. The new text needs an entry in the language tables, and the header declaration needs the new method.

A test should cover four cases. First, a lesson moved by another copy between load and save: the warning appears, the slot and both times show the stored values, no success message appears, and `Saved` is false. Second, a start-time change fitted to a slot: all three are written and the card shows the fitted values. Third, a save that changes nothing in the header: no binder or picker signal fires. Fourth, a topic that fails to save: the header is settled but the topic box is still counted as typed.